Refreshing a repo ISO record has the HTTP handler open the repository's runtime database itself and pass it into the catalogue refresh. This leaks storage setup into the web layer. The catalogue side should own the whole refresh on request, including opening the database. A database-open failure should still get a clear "prepare repo db failed" answer, consistent with the other refresh failures.

RefreshRepoISORecord resolves the repository through repositoryOrAnswer, then calls openRepoDBOrAnswer to get a scoped repository::RepoDatabase, and only then calls catalogue::RefreshRecord with that handle. That is the only reason this file includes repository/repo_runtime_db.h. I want the handler to make a single catalogue call, RefreshRecordOnRequest(*repo, id), and let that call open and close the database. This keeps the database lifetime in one place next to the refresh logic, rather than split between the handler and the catalogue. The opening step then becomes another RefreshFailure. So catalogue::RefreshStep needs a kOpenDB value, and answerRefreshFailure must map it. I keep the old wording as a local answer text, "prepare repo db failed: " followed by the cause message, and send it as a 400. Which status openRepoDBOrAnswer used before still needs a look, so that clients see the same result.

Other changes follow. The catalogue must gain the new entry point and the kOpenDB step. The include can go from this file. openRepoDBOrAnswer may now have no callers and should be checked. A test should pin down three things: a repo whose database cannot be opened yields the kOpenDB failure and the 400 with the prefixed message; the existing failure answers (repo info 500, lookup, missing record) are unchanged; and a successful refresh still returns the record.